The benchmark program measures video clip processing for the sub 640x360 and main 1080p sets, but it says nothing about the audio talk path. We want a figure for the cost of G.711 A-law encoding one talk frame, and for overall throughput, printed alongside the existing results. That way regressions in the talk encoder become visible.

Today main runs runSet for the sub640x360 and main1080p configurations, then calls OM_Cleanup and prints total_time. Nothing exercises OM_EncodeAudio, although the talk path calls it once per frame. A frame is 20 ms of 8 kHz mono, which is 160 samples. I'll add a small standalone routine instead of going through runSet. That machinery is built around VideoClip and bit rates, and it doesn't fit a per-call encoder. The routine builds one deterministic 160-sample ramp spanning the int16 range and passes the length in bytes, kSamples * 2. Before the clock starts it makes one warm-up call, because the first call opens the encoder, and including it would skew a per-frame figure.

It then times 20000 frames with Clock::now and secondsSince, and prints two values through the existing print helper: microseconds per frame and Msamples/s. The call must come before OM_Cleanup, since the encoder probably lives in state that cleanup tears down. Its run time will also count toward total_time. A sanity run should show both metrics appear and that the per-frame time stays far below the 20 ms frame budget.